Some lines in this test file run past the column limit the rest of the project follows. The test that builds RomDependencies from the real emulator's -listxml output is one of them. It should be rewrapped to the project style so that formatting checks pass and the code reads like its neighbours. Behaviour must not change.

The RealMachineList test feeds deps.Add a single long expression. It wraps the text of platform::RunCapture, called with kRealEmulator, "-listxml", "pacman", "puckman" and "mslug" plus two boolean flags, in a std::string_view. All of that sits on one line that overflows the limit the formatter enforces. The same overlong-line problem shows up across the project, in declarations, ternaries and conditions, so this is a formatting pass. No logic is being fixed.

I break the expression where the formatter would. The std::string_view( call ends the first line, after deps.Add(. The RunCapture call with its argument list goes on the next indented line. The .text member access continues on its own line. I could pull the captured output into a named local, but that changes the code's shape rather than only its layout, and the formatter would not produce it. The arguments, flags and assertions stay exactly as they are, so nothing new needs testing. The existing expectations on MayDependOn still pin down the behaviour, and the test is still skipped when RealEmulatorAvailable is false.